Scan jobs load every catalogue record one at a time, so on a database where each read is a round trip they make one round trip per record. They should batch their reads per bulk the way data change jobs already do. Queuing a bulk ahead should also stop copying its ids.

Today runDataChangeJob calls reader.readAhead at the start of each bulk. The bulk is a range of ids converted into a temporary std::vector, because CatalogueReader::readAhead takes a const vector reference. That copies every bulk's ids just to pass them along. runScanJob never calls readAhead, so each reader.load in a scan goes to the database on its own. I'll change readAhead to take a std::span<const std::int32_t>, so both jobs can pass std::span(ids).subspan(n, std::min(JobExecution::BulkSize, ids.size() - n)). Inside the loop n < ids.size(), so the subtraction cannot underflow, and the last bulk gets its shorter tail.

In runScanJob I'll call readAhead under the same inBulk == 0 test. That relies on the scan loop already counting inBulk and resetting it when a bulk is flushed, which I need to confirm. Both job files need <algorithm> and <span>. The reader header swaps <vector> for <span>, so I'll check that nothing else in it still needs vector. A test should run a scan on a round-trip database and check that it loads the same records as before. It should include a final partial bulk and an empty id list.